The keyboard navigation test for Home, End, PageUp and PageDown has a `moves` initializer whose alignment does not match what the project's formatter produces. It should be re-spaced to the formatter's output so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test `HomeEndAndPagesMoveThroughTheListAndUpFromTheTopReturnsToTheSearc...` builds a vector of key/row pairs. It presses each key on `screen.window` and presumably checks the resulting row. The pairs sit in a two-row brace initializer. The first column has extra padding: after `{Qt::Key_End, 2},` there are six spaces, and after `{Qt::Key_PageUp, 0},` there are three. That is wider than the column needs. The formatter, probably clang-format with its column alignment for braced lists, would pad only enough to line up the second column, so the current text is probably rejected by a format check.

The only fix is whitespace. The padding shrinks so `{Qt::Key_Home, 0}` and `{Qt::Key_Down, 1}` start in the same column with minimal spacing. The key order and the expected rows stay exactly as they are: End→2, Home→0, PageDown→2, PageUp→0, Down→1, Up→0. Nothing needs a new test. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.